Window timers are only checked under the virtual clock. Nothing checks what happens under the real clock when the pump runs late. A late pump should deliver a single WM_TIMER, not one per missed period, as Win32 does. That coalescing needs a test so it cannot quietly regress.

The window-timer tests run on the fixture's virtual clock, which the suite restores with `setClock(&virtualClock())`. `TimersComeOnlyFromThePump` shows that WM_TIMER only arrives through `sim().pump()`. What none of them cover is the real-clock path after several periods have passed without a pump. Coalescing there is what callers rely on. I'd rather test that path directly than stretch a virtual-clock test, because advancing virtual time probably reaches the due-time logic in a different way. I still need to confirm the timer code coalesces when real time runs far past the due time.

The test switches to the real clock with `setClock(nullptr)`. It creates a top-level `TestWindow` and sets a 10 ms timer, then sleeps 60 ms. After one pump it expects exactly one WM_TIMER. A sleep lasts at least as long as asked, so six or more periods are always missed. Oversleeping does not change the expected count, which keeps the test stable on a slow machine. The test uses `EXPECT` rather than `ASSERT`, so a failure does not stop it early. It still destroys the window and restores the virtual clock, leaving later tests unaffected. It needs `<chrono>` and `<thread>` for the sleep.